The Python binding for opening a raster takes only one file and always reads its heights as plain greyscale. The command-line tool can already open several tiles as one mosaic and read RGB-encoded heightmap PNGs (terrain-rgb or terrarium). From Python, neither is possible, so scripts cannot reproduce what the command does. The binding should accept a list of paths and an encoding named "grey", "terrain-rgb" or "terrarium". An unknown encoding name should raise a clear error.

Today `_OpenedRaster` is built from a single `path` string. It fills `RasterSource` with that path and with no encoding, then hands it to `OpenedRaster`, which chooses GDAL or the heightmap readers by that one path. `RasterSource` now holds a vector of `paths` and a `HeightEncoding` field. `OpenedRaster` now treats more than one path as a mosaic through `GdalRaster::OpenMosaic`. It sends an RGB encoding to `HeightmapReader` even when GDAL could read the file. The binding therefore has to pass a list and an encoding through, or it will not compile against the new struct.

I'll change the constructor to take a `std::vector<std::string>` named `paths` and an `encoding` string. I'll move the paths into the source. A small `EncodingNamed` helper maps the user-facing names to enum values, the same way `ConventionNamed` does for normal-map conventions. It raises `py::value_error` that lists the accepted names. The other option is to expose the enum itself to Python, but the rest of this module takes strings and validates them, so I'll stay consistent with that. The mapping runs before the GIL is released, so the Python exception is thrown while the GIL is still held.

For edge cases: `OpenedRaster` reads `paths.at(0)`, so pybind11 turns the `std::out_of_range` from an empty list into a Python IndexError. The Python wrapper should probably reject an empty list first; that still needs a look. The Python-side wrapper also needs updating to pass `paths` and `encoding` instead of `path`. Tests should cover a single grey path behaving as before, two tiles forming a mosaic, a terrain-rgb PNG decoding to the expected heights, and a bad encoding name raising ValueError.